Importing an article reference file is slow on large catalogues. Every article line looks up its family, its group and its subgroup "00", and creates them if missing, even when an earlier line of the same run already did this for the same family/group pair. Most lines repeat a few pairs, so the import spends much of its time on database lookups that cannot change the result. A run should check each family/group pair only once. Logging and the rows created must stay exactly as they are now.

Today ImportaReferencias calls ActualizaArticulo for each DET line. ActualizaArticulo ends by calling AseguraClasificacion, which logs and returns when the family or group is empty, and then AseguraProveedor. Otherwise it opens a recordset and runs ExisteFamilia plus the group and subgroup lookups, adding any row that is missing. Nothing is remembered between lines, so the same three lookups run again on every line that shares a pair.

I plan a small per-run set of family/group pairs, declared in the header next to ColumnasArticulos. ImportaReferencias owns it and passes its address down through ActualizaArticulo to AseguraClasificacion. When a pair is in the set, AseguraClasificacion returns early. A pair is recorded only after all three rows have been found or written. The empty family or group check stays ahead of the set check, so those lines are still logged every time. The key joins family and group with a 0x1F separator, which no code contains, so pairs like "A"+"BC" and "AB"+"C" cannot collide. The parameter is an optional pointer that defaults to nullptr, so other callers of ActualizaArticulo keep their old behaviour.

I do not want a cache that outlives the run. If a line fails, its writes may be undone, and a remembered pair would then be wrong. A failing line ends the run, so a set scoped to one run never keeps a rolled-back pair. A test should import several lines that share a pair and check that the family, group and subgroup rows are each created once. It should also check that lines with an empty family or group are each still logged.